Reading XMP metadata out of a file copies each window of file bytes several times before any scanning begins. The window is about half a megabyte. It is read into a string, moved into the scanner's own shared copy, and each element's content is then copied out again before being copied into its final text. For metadata requests this copying, together with the page faults of filling fresh memory, costs more than the real work. The scanner should work directly on bytes that someone else keeps alive, so that a window is never duplicated. Its existing behaviour and string-based callers must stay unchanged.

Today `Scanner` holds its text as a `shared_ptr<std::string const>`, built by moving in a `std::string`. Every query goes through `*m_text`: `locationAfterSkipping`, `isAtEnd`, `matchesAt`, `find`, `scanString`, `scanUpToString`, `scanInt` and `scanFloat`. `string()` hands out a `std::string const&`. Copies share the buffer, which is cheap, but the scanner has to own a `std::string`. So any caller holding bytes in some other form, such as a file window read into memory better suited to a large read, has to copy them into a string first. `scanUpToString` also only returns what it consumed as a fresh `std::string`.

The root problem is that ownership and viewing are tied into one member. I plan to split them into a type-erased `shared_ptr<void const>` owner and a `std::string_view` over the bytes. One new constructor takes any owner plus a view into it. The existing `std::string` constructor makes its own shared string, points the view at it, and then hands that shared string over as the owner. Because the view points into the heap string the shared pointer holds, and not into a moved-from local, it stays valid when the scanner is copied. The defaulted copy constructor and copy assignment keep working, since both members copy trivially and the owner keeps the bytes alive.

I considered templating the scanner on its storage, or giving it a raw pointer with no owner. Templating would spread into every caller. A raw pointer would put lifetime on the caller, and the scanner is passed around by value. Type erasure through `shared_ptr<void const>` costs nothing extra and lets the window keep whatever buffer type it likes. I also want a view-returning form of scan-up-to, so callers can take the content without a copy. `scanUpToString` then becomes a thin wrapper that copies the view only when `into` is non-null. Its contract stays the same: it fails without moving when it is at the end or would consume nothing, and an empty target runs to the end.

Some edge cases need care. The view may sit in the middle of the owner's bytes, so every bound must come from `m_text.size()`. Nothing may assume NUL termination, and it must not read past the view into the owner's trailing bytes. Embedded NULs and high bytes must be treated as plain characters. `setScanLocation` still clamps to the view's size. `string()` has to change to return a `string_view`, and every caller that expected a `std::string const&` still needs a look. The header needs `<optional>`. The file-window code can then build its scanner straight from the read bytes and pass content views to `metadataTextFromContent`, which should take a `string_view`.

The tests should check that the view form matches `scanUpToString` exactly in every case of the existing consume-something table: found or not, final location, and consumed text. A second test should build a scanner over a sub-range of a shared string that holds a NUL and a high byte. It should drop the caller's reference, copy the scanner out of scope, and then scan. That shows the copy still keeps the bytes alive, that the size is the view's size, and that `isAtEnd` becomes true before the owner's trailing bytes.